Unlocking a locked region of a texture uploads the whole mip level to the device, even when only a few rows were written. Partial texture updates such as streaming or dirty-rectangle writes pay for a full-level upload. Only the rows that were locked should be sent.

Right now Texture::lock takes x, y, width and height, but it locks the whole level through GraphicsTexture::lock and only offsets the returned pointer to the requested origin. Texture::unlock then calls deviceTexture()->unlock(level), which knows nothing about the region. So every unlock uploads the full level. To fix this, the unlock path needs to know which rows were locked. The platform texture is getting a virtual unlockRows(level, firstRow, rowCount), and its default simply calls unlock, so backends that do not override it keep working unchanged.

On the Impl side I need somewhere to keep the last lock's row range between lock and unlock, since unlock receives only the pointer and the level. I'll add setLockedRows along with lockedFirstRow and lockedRowCount getters, backed by mLockedFirstRow and mLockedRowCount, both starting at zero. Lock records y and height, and unlock passes them to unlockRows. I considered tracking columns too, but uploads are row-granular given the pitch layout, so rows are enough. This keeps only one pending range, so nested or overlapping locks on different levels would share it. That probably needs a look wherever lock is called. A test should confirm that unlock forwards exactly the y and height from the matching lock, and that the base unlockRows still reaches unlock.